Today the PostgreSQL-backed store only knows about accounts, folders, the blacklist, transfer records and auto-ban data. Several server nodes sharing one database cannot see one another. They cannot see each other's live sessions, and they cannot ask each other to act on them. The web administrators' document also stays local to each node. The goal is a shared cluster view and one shared web-admin document, so that all nodes behave as one server.

The schema is an append-only array of migration steps, kSteps, where step n brings version n-1 to n. At present it has a single step, which creates the account, blacklist, transfer, failure and ban tables. The comment says a step that has run somewhere is never changed, so editing step 1 is not an option even though it would be shorter. I am appending step 2 and growing the array size from 1 to 2. Step 2 adds these tables. vemo_nodes holds each node with its address, its start time and a lease_until it renews. vemo_sessions is keyed by (node, session_id) with client, connect time, and a nullable user and login time, since a session exists before anyone logs in. It gets an index on user_name for lookups by user. vemo_session_requests gets a bigserial id, a state defaulting to 'pending' and an answer defaulting to empty. vemo_web_admins is a single-row table forced by CHECK (id = 1), with the document kept as bytea.

Elsewhere, the store gains a session roll that joins after syncConnection has brought the schema up to date. It also gains read and write paths for the admin document, moved as hex and upserted on id. A test should migrate a database at version 1 to version 2 and check that the tables exist. It should check that a second id is rejected by the CHECK. It should also round-trip an admin document containing arbitrary bytes, and confirm that reading an empty table gives an empty string.